The demo's loopback FTP server now starts in the background, so its address becomes known only after the screens have been built. The download screen, though, keeps whatever server settings it was given when it was made, so it can ask no server or the wrong one. It should use the server known at the moment it fetches the list. When no server is known at all, the list should stay empty, just as it does without a network.

Today ScreenContext carries a plain ServerSettings value that defaults to ServerSettings::builtIn(), and AppContext and AppProgram copy it in the same way. Once the download screen is constructed, its server is fixed. The demo wants to hand over its loopback server's settings only after startInBackground reports that it serves, and by then the copies are stale. I am replacing the value with a shared holder, SharedServerSettings. It is passed down through AppProgram, the Application environment, AppContext and ScreenContext, and a dialogue reads it when it starts. That is simpler than rebuilding the screens or pushing updates into each one. Default arguments still build the holder from ServerSettings::builtIn(). I still need to check how ServerSettings::none() behaves in the code that fetches the list.

The test fixture's open() now takes the shared holder. One test must pin down the late binding: open the screen with none(), then set the loopback server's settings, and expect kProfileFetched with the offered name. A second test covers none() alone, which must end in kListNotFetched with an empty list and the screen not busy.